A run admits its grids against a memory budget fixed before the workers start, but Linux over-commits. If another program takes memory after that point, zero-filling a grid that was already admitted can still get the process killed. The fill should instead watch how much memory is still free and give up cleanly when the grids not yet filled would no longer fit. Separately, the count of threads that fit in the available memory should be exact, down to the byte, and quick to compute even when grids are tiny and memory is large.

Today `run_grid_budget` starts from the available memory and subtracts the threads' `thread_memory_allowance` and the `process_memory_reserve`. It then takes page tables off what remains, sized by `page_table_bytes` of that whole remainder rather than of the grids alone. `threads_that_fit` counts down one thread at a time from `available / (grid_bytes + thread_memory_allowance)` until the per-thread budget holds a grid. Because the tables are sized on the remainder, the answer is a little pessimistic near the edge. The existing test admits this: it drops a whole page from the available memory, not one byte, to see 15 threads instead of 16. The countdown is also linear, so small grids with a high limit can mean a very long loop.

I'll turn the question around and compute what a run needs instead of what it may spend. The new `run_memory_need(threads, grid_bytes, page_size)` adds the grids, the per-thread allowance, the reserve and the page tables of the grids themselves. Every step is overflow-checked, and any overflow saturates to the largest value. The need grows with the thread count, so `threads_that_fit` can binary-search between a count that fits and one that does not. The upper bound is the smallest of `limit`, `available / grid_bytes` and max−1, plus one; the max−1 term keeps the +1 from wrapping. A `grid_bytes` of 0 still returns 0, and a `limit` of 0 ends at 0 with no step. A thread count of 0 needs exactly the reserve, which a test can pin. Flipping the sum is simpler than inverting the page-table formula, and it makes the boundary exact, so `available - 1` should already drop the count to 15.

The deeper problem is the gap between admission and use. The ledger reserves bytes, but the system backs them only when they are written. I'll have each reservation count its untouched bytes, and keep a running total of untouched bytes in the ledger. A fill routine then zero-fills the claimed storage in chunks of `first_touch_chunk`. Before each chunk it asks an optional watch function, a `headroom_reader` set through `set_watch`, how much memory is free. It carries on only if that figure, less the reserve, still covers all untouched bytes across the ledger. Counting every claim, not just this one, keeps two threads from each believing the same free memory is theirs. The watch is read outside the mutex because it reads the system, and the count taken under the lock is good enough.

Several edge cases need handling. A free figure of 0 means unknown and must not stop the fill, and no watch at all always proceeds. If the watch throws, memory is probably too short even for that, so the fill refuses. A fill that stops partway leaves the remainder counted as untouched. `give_back` must therefore subtract the claim's leftover untouched bytes as well as its live bytes. The move constructor and move assignment must carry `untouched_` along, or a moved-from claim would drop its share. The memset offset is `bytes_ - untouched_`, so a fill resumed after a stop starts where the last one left off.

Beyond this file, the header's comments need rewriting. The ledger's doc should now describe the budget as free memory less what `run_memory_need` keeps besides the grids. The code that sets the run's budget and the code that allocates grids probably both need a look, so that they use the new need and call the fill. A failed fill then has to surface as a thread failure rather than a crash.

The tests should reserve two claims and give enough free memory for both plus the reserve, then check the first fills fully and the untouched count falls. Next they should lower the free figure by one byte below what the second claim needs and check it refuses without writing its first chunk. They also need to check that releasing the unfilled claim zeroes the untouched count, and that both an unknown figure and no watch let the fill finish.